Reading colours from, and copying, images that hold no pixels gives the wrong results today. With no pixel data, GetPixelColor always returns the transparent colour, even when a transparent index is set on an image under 24 bits. In that case it should give that index's palette entry, which is all zero for an empty image. Copying an empty image quietly empties the target rather than reporting why no image could be made. Callers should see the same "width and height must be greater than zero" text that creation gives. These cases need tests, with the nearest-colour cache pinned as well.

Right now GetPixelColor has a shortcut for an image without pixel data: when `dib` is null it returns `info.transColor` at once, before it looks at `info.transIndex`. The normal out-of-range path reads differently. With no transparent index it returns pixel (0, 0). With an index and fewer than 24 bits it returns that palette entry. Otherwise it returns transColor. So an empty image with a transparent index skips the palette rule. I want one rule for every image: with no index, pixel (0, 0), or transColor when no pixel exists; with an index, the palette entry below 24 bits, else transColor. An empty image has no palette, so that entry comes back as all zero.

The tidy way to do this is to make the null-`dib` check part of the no-index branch and drop the separate early return. The bit-depth checks that follow stay as they are. An image that was created at 24 bits and then destroyed is a useful edge case. Its header probably still says 24 bits, so even with an index set it should return transColor, not a palette entry. When no index is set, the reserved byte of the returned colour should read as 0, which is what the test for transColor {1,2,3,4} expects.

Copy now copies `info` from the source, including its error text, and then, for an invalid source, calls Destroy and returns. The caller is never told why nothing was made. The better approach is to drop that special case and pass an empty source to Create like any other. Create refuses the zero size with its own text, "CxImage::Create : width and height must be greater than zero", and the target ends empty with the source's type. I still need to check one case. A source may have a non-zero header but no pixel data, such as one that was destroyed. Create could then succeed, and the pixel memcpy would read from a null pointer. So the memcpy should run only when the source really has a `dib`, and otherwise fall back to copying the palette.

Other parts of the project use the same texts. The DIB layout parser should report Create's messages for zero and negative sizes, and a negative width there reads as "CXIMAGE_MAX_MEMORY exceeded". Those have their own tests elsewhere.

The tests here should cover three things. The first is the empty-image colour cases: no index, then an index set, then a destroyed 24-bit image. The second is that copying an empty image leaves it invalid, keeps type 6, and carries Create's error text and not the source's. The third pins the nearest-colour cache: `lastColor` keeps the colour exactly as it was asked, reserved byte included. `lastColorIndex` is the match, and a query that differs only in the reserved byte still finds the same entry and updates the cached colour.